Loading a skin decodes each of its pictures one after another on the user-interface thread, at the moment each one is first asked for, so skins with many images open slowly. Picture loading should get cheaper and be able to happen ahead of need. Whatever is done must not change what windows look like: a skin's pop-up window that the load leaves unshown must still be fully drawn once it appears.

Today GetImage looks the name up in the top window's m_images and, on a miss, calls LoadImageFile. That reads the file through the skin source and decodes it inline: LoadBmpMemory, then LoadPictureMemory, then ConvertTo24, all on the UI thread. LoadPicture also wastes work on opaque pictures: it calls Create to make a filled 24-bit image of the picture's size, then throws it away by assigning the converted decode. My plan is to move the decode into a static GDib::FromFileData that LoadImageFile returns directly. A prefetch object, which can run on its own thread, can use the same routine. GetImage then asks the prefetch first and falls back to LoadImageFile when it has nothing, so a missing or failed prefetch behaves as before. GDib's thread comment has to say that loading and converting may run on any thread, while blending stays on the UI thread.

For the opaque path I drop the Create call. I split Create's side and size limits into IsAllowedSize so that path still rejects oversized pictures. It also has to set m_nBitCount to 24 itself, since Create no longer does. The alpha path keeps Create and paints over black. The test I want covers a pop-up window: its images are probably requested later than those of visible windows, so it is the likely place for deferred images to go missing. After loading the rich skin, showing control 2000 must leave a 120 by 40 back buffer whose pixel at (1,1) is 0x10, 0x20, 0x30.